The case-insensitive path lookup in the paths code runs its own POSIX stat checks to decide whether something is a file or a directory. That ties the lookup to sys/stat.h and can give answers that differ from the project's own file I/O layer. Existence checks should go through that one shared layer so the behaviour is the same everywhere.

Right now Matches calls ::stat and tests S_ISREG or S_ISDIR itself. The component loop in FindIgnoringCase does a second raw stat on each built-up exact path. For the last component it defers to Matches with the wanted kind. For earlier components it checks S_ISDIR directly. So there are two copies of the same POSIX logic in this file, and both bypass the project's FileIO helpers. I would route Matches through FileExists and DirectoryExists from formats/FileIO.h. The loop then reduces to calling Matches(exact, last ? want : Want::Directory), and the sys/stat.h include can go.

One edge case: today's logic means "must exist AND be the right type". A stat failure already implies false, so folding both into one helper call should keep the same result. This assumes FileExists really means a regular file and DirectoryExists a directory; I still need to check those helpers. Tests should cover an exact-case hit, a miss that falls back to the case-insensitive search, and a file sitting in an intermediate component, which must not be treated as a directory.